When a GIF image is written, any logical screen width or height set larger than the frames gets reset, shrinking to just cover the frames. A screen set wider or taller than its frames should survive writing and reloading, so animations keep their intended canvas.

In TGIFFrame::PrepareForWriting, after a frame is reduced and its item replaced, the code calls owner_->RecalcScreenSize(). That function zeroes ScreenWidth and ScreenHeight and rebuilds them from the largest TopLeft plus Width/Height over all frames, capped at kMaxGifSide. So a user-set ScreenWidth of 40 over 16-wide frames gets collapsed to 16 on save. Preparing a frame only needs to make sure the screen covers that frame. It never needs to shrink the screen.

I'll pull the per-frame max/min step into a new TGIFImage::GrowScreenSize(frame). RecalcScreenSize keeps its reset-then-grow behavior by looping over that helper. PrepareForWriting calls only the growth step for its own frame. Both still clamp to kMaxGifSide. The header needs the declaration and comments on both functions. The existing multi-frame round-trip test should set ScreenWidth to 40 and expect 40 after reload. Height should stay 30, which the frames already determine.